On the member contact page, the branch name shown beside "支部" can disagree with the branch that a save will store. If someone picks a different branch on the basic page after the card is read, the contact page keeps showing the old branch. It should always show the branch currently chosen.

The contact page shows the branch in a plain label, c.sSibuNamae, but the branch that is saved comes from the basic page's combo, c.cbox(1). The label is probably filled only when a card is read, so it is a snapshot. Any later pick in the combo changes what gets saved, but the label does not follow. I want the label to mirror the combo directly. The combo is the single source of truth at save time, so the label should have no state of its own. The looked-up label mechanism used elsewhere ties a label to text boxes and is not a fit here, and refreshing the label on page switch or on save would be easy to miss.

I'll connect QComboBox::currentIndexChanged to set the label from currentText(), with the label as the connection context so the link goes away when the label is destroyed. That signal also fires for programmatic selection, so reading a card still fills the label, and an index of -1 blanks it. This needs QLabel included. A test should load a card, change the combo's selection, and check that the label text equals the combo's current text.